The wizard's main window cannot really be used from the keyboard. Tab wanders in an order that does not follow the screen. The page tab bar takes a stop of its own even though there is only one visible tab. Pressing Enter on a focused Next or Go button does nothing. Escape does not cancel a running job. When a page opens, the focus is not on the button that moves forward. Screen readers also announce the icon-only title buttons and the file lists without names. Some title icons come from the style, not the desktop theme. With certain styles the help icon is drawn as an arrow.

Today `setUpUpperStrip` gives the five title tool buttons their icons straight from `QStyle::standardIcon`. None of those buttons, and none of the folder and file boxes, has an accessible name. The constructor never arranges tab order, so Qt follows creation order. `pcMain` and its tab bar accept focus like any other widget. `goToPage` swaps which tab is visible and loads the help text, but it leaves the focus wherever it was. The window is a plain widget, not a dialog, so a `QPushButton` does not treat Enter as a press. That is why Enter on a focused Next button is lost.

For icons I want the desktop theme first, with the style as fallback: `QIcon::fromTheme` with a standard freedesktop name and the style icon as the default. I'll put the five buttons in a small table of button, theme name and fallback, so one loop sets the icons. The same loop sets each accessible name from the button's tooltip. A screen reader otherwise has nothing to read for a button without text, and the tooltips already say what each one does. The help button's fallback changes from `SP_DialogHelpButton` to `SP_MessageBoxQuestion`, because the former draws as a move arrow in some styles. The file and folder widgets, `lbMFL` and `mHelp` get plain names set directly.

Tab order lives in a new `setUpKeyboard`, called from the constructor after the pages exist. Each page object should report its own controls in reading order through a `tabOrder()` method. That needs adding to all five pages, and the output page's version is under way. The main window then chains the upper strip, `lbMFL` and `mHelp`, followed by each page's list, and pairs them up with `setTabOrder`. Controls on hidden pages cannot take focus, so one global chain works no matter which page is showing. `mHelp` must have `setTabChangesFocus` set, or Tab would type into the help text and the user would be stuck there. Both `pcMain` and its tab bar get `Qt::NoFocus`, since a lone tab is not a useful stop.

For Enter I'll override `keyPressEvent`. If the focused widget is a `QPushButton` or `QToolButton`, it gets clicked and the event is consumed. I limit this to those two types on purpose. Line edits and combos still get their Enter, and checkboxes or radio buttons keep Space only. I considered turning on `autoDefault` for every push button, but outside a dialog that does nothing useful. Escape clicks `bCancelOp` only while `m_job.running`. At any other time it passes on to `QWidget::keyPressEvent`, so Escape keeps its normal behaviour when no job runs.

`goToPage` gains a forward button in each step entry: `bNxt1`, `bNxt2` and `bNxt3`, then `bGO` on the confirm page and `bCancelOp` on the processing page. After the page switch that button gets focus, so repeated Enter walks through the wizard, and during a run Enter cancels. The constructor also focuses `bNxt1` at once, for the case where `goToPage` is never called for the first page. Edge cases: focus on a hidden page's button would do nothing, but `setFocus` happens after the new tab is shown, so it lands. Moving focus while a list is active could also interrupt someone using the mouse, but page changes come from button presses anyway.

Tests should drive the window by keyboard only. Each page should open with focus on its forward button. Enter should advance through the pages, and Tab from the upper strip should reach the forward button. The tool buttons should show up to `QAccessible` with their tooltip text as names. Since the tests build the window through `ApplicationWindows`, the same setup also covers the startup path.